Percent-decoding handles input one character at a time, which costs time on the normaliser's hot path, since most text contains few or no escapes. Decoding should get faster for long escape-free runs and give exactly the same output for every input, including malformed escapes.

Right now `percentDecode` walks `text` byte by byte. It calls `escapeAt` only when it meets a '%', and otherwise appends a single character. When `escapeAt` returns a byte it appends that byte and skips two more positions. When it returns a negative value it keeps the '%' literally and goes on from the next position. The cost is a per-character append even where there is nothing to decode. The same push to cut per-byte work is probably behind the other normaliser changes, such as the landmark table lookup.

I'll jump from one '%' to the next with `find`, clamped to the end with `std::min`, which needs `<algorithm>`. Everything between two '%' goes in with a single `append`. At each '%' I either emit the decoded byte and advance 3, or emit a literal '%' and advance 1, so that "%%41" still decodes to "%A". Tests should cover input with no '%', a trailing "%" or "%4", invalid hex digits, adjacent escapes, and an escaped "%25" that must not be decoded a second time.